The shared UI widgets, such as the admin stat card, empty state and missing-index view, currently sit flat in the top-level `veltora` namespace. Some related pieces, like the labeled field, sit under `questions`. Their headers are included by bare filename. That makes ownership unclear and risks name clashes as the code grows. Reusable UI should live in its own `veltora::ui` namespace and be included by paths rooted at the project's source tree.

Right now `AdminStatCard` includes "admin_stat_card.h", "theme.h" and "material_icon.h" as bare names. It is declared directly in `namespace veltora`. Bare includes only resolve because every directory is on the include path, and a flat namespace says nothing about which layer owns a widget. I am moving this file, along with the other shared widgets (`AdminEmptyState`, `MissingIndexView`, `LabeledField`), into `veltora::ui`. Each of them gets rooted includes like "app/ui/theme.h", sorted alphabetically. Inside the card, `Theme` and `MaterialIcon` probably share the `ui` namespace after the move, so the calls need no qualifier. I am choosing a nested namespace over a `using` directive so the boundary is explicit.

Callers outside the namespace have to change too. The profile settings dialog becomes `veltora::dashboard` and writes `ui::Theme` and `ui::ModalSheet`. The daily share preview box also qualifies `ui::Theme`. The card's header probably needs the same namespace change, and every user of `AdminStatCard` still needs a look. While here, I am rejoining the wrapped `makeLabel` calls onto one line to match the formatter. The check is a clean build, and the existing widget tests should still find `statValue` and `statLabel` by object name.